When the desktop uses a dark colour scheme, links in a card's text rows are drawn in the scheme's link colour. That colour is often a bright blue, and on a pastel card it hardly reads. Row text already adapts to the card colour. Links should adapt the same way, keeping the scheme's hue where they can, so they stay legible on light and deep cards whatever the desktop palette.

Right now setTextColorForBackground sets only the Text role of the editor's palette from the card background. applyTypingAttributes then sets the link colour to white on a dark card. Otherwise it uses QApplication::palette().color(QPalette::Link) directly. So a scheme link such as (29, 153, 243) lands unchanged on a pale yellow or pale blue card, and its contrast probably falls below 4.5:1. The cause is that the link colour comes from the desktop palette and not from anything matched to the card. I'll work out a readable link in setTextColorForBackground, next to the text colour. It starts from the scheme's link colour and is pushed toward readable text only as far as needed, so the hue survives and a link that already reads stays as it is. I'll store it as QPalette::Link in every colour group. applyTypingAttributes then reads the link colour from the editor's own palette, which saves adjusting colours in two places.

The row test should set a dark palette with that blue link and check each card: pastel yellow, pale blue and a deep navy. On each, editor()->linkColor() must reach at least 4.5:1 against the card, just as the text colour does. On the deep card the white-link path still applies, so both branches are exercised.